Closing a pad does not reliably ask the questions it should or leave the reopen list correct. Save on a brand-new, untouched pad should still open the Save As dialog. Choosing Yes to "Save changes?" and then cancelling Save As must keep the window open. Save a Copy As must not count as saving the pad itself, so closing afterwards still asks. A pad whose file was deleted before the user answers No must not be listed for reopening. These paths lose work or leave stale entries, so they need fixing and pinning down with tests.

Closing runs through a small chain: the window's WM_CLOSE handling, a "Save changes?" prompt when the pad is modified, possibly a Save As dialog, and a record in app->restartCommand so the pad can be reopened. Each step makes its own choice. Save probably does nothing when the pad has no modifications, even when it has no file. A cancelled Save As after Yes probably falls through and destroys the window anyway. Save a Copy As probably clears the modified state as if the pad were saved. The reopen entry is probably written from the pad's path without checking that the file still exists. I'll confirm each of these in the window code before changing it.

I fix the decisions where they are made rather than adding a separate check before closing. Save on a pad with no file always goes to Save As, whether or not it is modified. The close path treats a cancelled Save As as "keep the window" and reports that through WM_CLOSE's return value: 1 when the window closes, 0 when it stays. Save a Copy As writes the copy and leaves the pad's own path and modified flag alone. The reopen list only gets the pad's file if that file is still on disk when the close actually happens, not when the close starts. That catches a deletion made before the user answers.

The test is table-driven so each path reads as one row. Autosave is off so nothing saves behind the test's back. For each row that sends WM_CLOSE it checks the result, and for every row it checks that every scripted dialog answer was used and no unexpected dialog appeared, the number of windows left, and whether restartCommand is empty. The Save row skips WM_CLOSE, because the point there is only that the dialog opens. The delete row runs CMD_DELETE_NIB and then removes the file itself, so the file is gone whatever that command does. I still need to check what CMD_DELETE_NIB does.